Building an 8-bit exposure record from a picture in memory is written out by hand in more than one place. The raster loader and the simulator's thumbnail records each expand non-24-bit pictures and copy the pixels themselves. Those copies can drift apart in how they expand, size and fill the record. I want one shared path that every caller uses, so a 1-bit or palette picture always comes out the same way.

Right now LoadRaster checks `GetBits() != 24`, calls `ExpandTo24` into a local `expanded` bitmap, and points `rgb` at it. It then builds the record with `NewRecord` and assigns width × height × 3 bytes into `pixels8`. The simulator builder does the same expansion. It fills a `SourceExposure` field by field: width, height, ev, a factor of `pow(2, ev)` and path. That copy sizes the pixel buffer from its own `width`/`height` rather than from the expanded picture. I'll pull this into a `RecordFromPicture(picture, path, ev)` in this file, declared in the header next to `LoadSourceExposure`. It returns null when expansion fails, and LoadRaster turns that null into its existing "cannot expand the picture to 24 bits" message. The simulator just skips that thumbnail, as it does now. For the expansion I'll use `As24Bit(expanded)` instead of repeating the bit-depth branch. The brightness code is moving to the same helper, and `expanded` has to outlive the pointer, so it stays a local in the function.

I still need to check that `NewRecord` sets `factor` the same way the simulator did, or that the difference doesn't matter. I also need to confirm `As24Bit` returns the picture itself when it is already 24-bit. Tests should cover a 24-bit picture and a palette picture, each giving a buffer of width × height × 3 bytes with the right ev and path. A failed expansion should give null.